The parse and load benchmarks only measure the C-H-O-N gas file. That file has no sublattice phases, no magnetic phases and no function library. Other parts of the project now cover those features, including the compiled-format round-trip tests and a Zr-H equilibrium case. Without benchmarks for them, a slowdown in reading sublattice or magnetic phases, or in resolving functions, would go unnoticed. I want the .dat parse rate and the compiled-load rate reported for al-mg.dat and fe-sgte.dat as well, and the existing C-H-O-N numbers should stay unchanged.

At present BM_ParseDat and BM_LoadCst each hard-code "c-h-o-n.dat". BM_ParseDat reads the file into a string once and runs read_dat over an istringstream on every iteration. BM_LoadCst first writes the system out with write_cst and a default CstHeader, then times only read_cst on those bytes. Both report bytes processed as iterations times the .dat text size, so the two rates can be compared directly. The only thing missing is a way to point either benchmark at another file.

I'll turn each body into a helper that takes the benchmark state and a file name, parse_dat and load_cst, with the original logic kept inside. I'll keep BM_ParseDat and BM_LoadCst as thin wrappers that pass "c-h-o-n.dat", so the names already in reports and any baselines stay the same. For the new files I'll use BENCHMARK_CAPTURE with al_mg and fe_sgte tags instead of writing one wrapper per file. Google Benchmark builds those names from the function and the tag, and adding another file later becomes a single line. The name given to read_cst was a fixed "c-h-o-n.cst" before; it is only a label for messages, so I'll use a fixed "compiled.cst" rather than build a string from the input name.

The bytes-processed figure still comes from the .dat text in both helpers, as the existing comment says. The captured files have to be resolvable by file_bytes the same way c-h-o-n.dat is, which probably means they live in the same examples directory; I should check that before relying on it. Correctness of the round trip for these files belongs to the compiled-format tests, which should cover fe-sgte, zr-h and al-mg bit for bit. The benchmarks only need to run without throwing.